The storage size for one collection and the sizes for several collections at once come from two separate bits of code, and they decide differently which sealed log segments in the data folder belong to which collection. The two answers could drift apart. They also react differently when the folder cannot be listed: the batch path falls back to listing it again for each name. I want both to give the same total for a name, decided by one rule for segment ownership, and a folder that cannot be listed should count no segments in both cases.

Today `is_sealed_segment_of(entry, name)` asks whether an entry belongs to a given name. It checks that the entry starts with the name followed by ".wal.". It then accepts either a name that `Wal::parse_sealed_segment_name` reads as a segment, with the parsed prefix exactly `name.size() + 4` long, or a non-empty run of digits. `storage_bytes` calls `own_files` with no segment list, so `own_files` lists the folder and applies that test with the name it is given. `storage_bytes_each` lists the folder once, guesses the owner by `rfind(".wal.")`, and then checks the guess with the same predicate. So the rule is written two ways: a prefix test in one path and a last-".wal." split in the other. If they ever disagree, one collection's size depends on which entry point was called.

The batch path has a second quirk. When `blob::list_dir` fails it keeps `segments` empty as an optional and passes a null list to `own_files`. Each name then lists the folder again on its own. Some names might see segments and others not, and a failing folder is hit once per name instead of once. `own_files` itself already gives no segments when its own listing fails, because its else-if simply adds nothing.

I will turn the predicate into a function that answers the other question: whose segment is this entry, if anyone's. `sealed_segment_owner` finds the last ".wal.", takes everything after it as the number, and accepts a non-empty all-digit run outright, which also covers numbers beyond 64 bits. Otherwise it defers to `parse_sealed_segment_name` and requires the parsed prefix to end exactly at that last ".wal." (length `at + 4`). That keeps forms the log reads, such as "c.wal.+3", so a drop never leaves a segment behind for the next collection of that name to replay. It returns the text before the split. With an owner-returning function, the single-name fallback in `own_files` becomes a comparison, `sealed_segment_owner(e.name) == name`, and the batch grouping uses the same function directly. I prefer this over keeping the predicate and feeding it an rfind-derived owner, because that is exactly the duplication that lets the two paths drift.

Then `storage_bytes` can become a call to `storage_bytes_each` with one name, taking the front result. Name validation, the `registered` lookup and the retired-file skipping then live in one place. The batch code drops the optional: a failed listing leaves the map empty, every name gets `&kNone`, and `own_files` never lists again. That matches what `own_files` does on its own, and I will say so in the comment. The cost for one name stays one listing, as it already was through `own_files`. I need `<optional>` included for the new return type.

Edge cases to keep in mind. "c.wal." with nothing after has an empty number, so it is not digits; it should fail the parse too and give no owner. An entry with no ".wal." gives none. A name with ".wal." inside it, if the name rules allow that, is split at the last occurrence, so "a.wal.1.wal.2" belongs to "a.wal.1" and not to "a". An invalid name still fails `validate_collection_name` before anything is counted, and that error now comes back through the batch result.

Tests should check that `storage_bytes(n)` equals `storage_bytes_each({n})[0]` and the matching element of a multi-name call. They should cover a segment with a digit suffix, one with an over-long digit run, and a "+3"-style segment that the parser accepts. A look-alike such as "c.wal.x" should count for nobody, and a collection whose name is a prefix of another's should not take the other's segments. If the folder listing can be made to fail, both calls should report sizes without any segments.